The comment above the owner-centring step for template-built dialogs says the dialog is always re-centred over its owner when it opens. That is not true for every dialog, so the comment misleads anyone relying on it. It should state the exception plainly so the behaviour is not misunderstood.

When the template does not set ownsTaskbarEntry, CreateDialogFromTemplate calls CentreOnOwner right away. It then binds a wxEVT_INIT_DIALOG handler that captures the dialog, which is meant to centre it again when it opens in case the owner has moved. The comment treats that second centring as certain. It only happens if our handler actually receives the event. If a dialog's own initialisation handles wxEVT_INIT_DIALOG and does not pass it on, our handler probably never runs, and the dialog stays where the first centring put it. I still need to check the binding order and any Skip calls in the lambda and in the dialogs' own handlers to confirm this.

I am only rewording the comment, not changing the behaviour. Making the re-centre unconditional would override dialogs that place themselves on purpose. Nothing else in this code needs to change. If a test is written, it should check two cases: a dialog that keeps the init event is not moved on open, and one that lets the event through is re-centred over a moved owner.